The quixcore library header still reads as if it were half-built. Its opening comment says the bodies are built step by step, and the shared error for undone work is named after that "not built yet" state. Neither tells a caller what a given function actually does in this version. Each function, or each group, should say plainly what this version does: what it draws or returns and which code it reports. The header also needs to give the control's property pages a way to find the library's texts that name the values of its enumerations, and to say how large a buffer each text needs.

Today the header opens by saying the bodies are built step by step alongside the parts of the control that call them. It defines QUIX_E_NOTBUILT as -1000 for "not built yet". The implementation file has a NotBuilt helper that writes that code through *error when it is given and returns it. The per-function comments describe what each function is for. Apart from the opening paragraph, they never say what this version actually does, so a reader cannot tell whether CopyBitmap returns an object, or whether GetUpdateRectValues fills its outputs at all.

The name is the real problem. "Not built" describes a state of development, not a behaviour a caller can rely on. I'll rename the code QUIX_E_UNSUPPORTED and keep the value -1000, so any stored or compared results keep meaning the same thing. I'll rename the helper in the body file to Unsupported to match. I also need to search the project for remaining uses of QUIX_E_NOTBUILT. Callers, and probably tests, may compare against it, and every one of them has to move to the new name.

I could add a sentence to every declaration, but that is repetitive in the long transition and drawing sections. Instead, each section gets one comment where its functions behave alike. The transitions return QUIX_E_UNSUPPORTED, also through *error. Printing returns the same. The composition functions that return a short do too. The DIB functions give no object, and DestroyDIB frees its block. Individual functions that behave differently get their own sentence. GetGradientBitmap and CopyBitmap make nothing, and CaptureControl sets *captured to none. GetUpdateRectValues gives the whole rectangle for every update area. GetQuixCursor has no cursor. The hotspot group is the subtle one: LoadHotspotFile reports QUIX_E_FILE for a file it cannot open and QUIX_E_UNSUPPORTED otherwise, GetHotspotData gives an empty name, and DeleteHSRegions has nothing to release. The drawing functions report QUIX_E_NOIMAGE when no composed bitmap is given and QUIX_E_UNSUPPORTED when one is. I still need to check each of those bodies against these sentences, because the comments become a promise.

The second need comes from the property pages. Their lists show the names of the control's enumeration values, and LoadStringA in the COM resources layer reads a module's own string table from the module that LoadLibraryA("quixcore.DLL") returns. The pages need fixed ids to ask for. I'll declare one base per list and define the text of value i as base + i. The bases are 2048 for 114 effects, 2192 for 114 dissolve effects, 2500 for 20 gradients, 2550 for 45 pointers, 2625 for 10 cancel modes, and 2650 for 18 shapes. The pointer list is the edge case. Its 45 entries cover values 0 to 43 and then 99 for custom, so 99 sits at index 44, not at base + 99. The page code has to map it that way. I've checked that none of the ranges run into the next base.

I'll also publish a buffer size of 30 characters, including the terminating zero. That lets the pages size a fixed buffer, and LoadStringA truncates rather than overruns anyway. The module has to actually carry those entries in its exported table, and that still needs a look.

A test should pin down several things. Each transition returns -1000 and writes it through *error. The drawing functions split between QUIX_E_NOIMAGE and QUIX_E_UNSUPPORTED depending on the composed bitmap. LoadHotspotFile returns QUIX_E_FILE for a missing file. GetUpdateRectValues returns the rectangle. For the strings, every id in each range should load from the quixcore module with a non-empty text shorter than 30 characters, and pointer index 44 should be the custom entry.